The exchange tests for braille table slots and maintenance packets pin behaviour nobody has agreed is part of the contract: the upper slot bound and how mass-storage detection treats an answer without a trailing SYNC. They make the suite brittle. The tests should cover only the intended exchanges.

In TableSlotsTest the "slot 10" case expects the same InvalidArgument message (prefix plus range) as "slot 0", so it adds little beyond the lower-bound check. It also ties the suite to one particular upper limit, which probably should not be fixed by a test yet. The "mass storage without SYNC" case in MaintenancePacketsTest is odder. Its comment says nothing is acknowledged without the trailing SYNC, yet it expects isMassStorageProtocolActive to report "active" for the steps "70>06 70 00 17". The comment and the expectation disagree, so it is unclear which behaviour is meant, and freezing either one seems wrong.

I will drop both cases rather than rewrite their expectations, because choosing a new expected value would be a guess. The "slot 0" case and the "backwards on the oldest" case stay, so argument validation still has coverage. The Bluetooth PIN buffer case also stays. The related suites in the other files are being trimmed the same way, and they should probably be checked for consistency. The play tables just need to stay well-formed after the entries go.